When the session ends (logout, shutdown, or a termination signal) while the game-over sequence is still running, the finished game's score can be lost. This happens if the end comes before or during the game-over box: the high-score table stays as it was and the score is gone. Only an end during the name entry or the high-score window keeps it.

The result of a finished game should always be kept, with exactly one entry per game. Any windows still to come should be skipped. The entry should carry the last name the player entered, or a neutral name in the current language if there never was one.

Today `RunGameOverWindows` checks `shuttingDown_` at three points. It returns before showing the game-over box, returns again right after the box with the comment that no name was asked so the table stays as it was, and returns before the high-score window. Only `EnterHighScore` already treats the end differently: it skips `ShowNameEntry` but still calls `RecordHighScore`. So the outcome depends on timing. Ending in the gap before the box, or while the box is open, throws the score away. Ending during name entry or the high-score window keeps it. The existing test suite pins exactly that split, with the first two cases expecting the table to be byte-for-byte unchanged and `highlightRank` to be -1.

That split is the bug. For the player, a finished game is finished, and a logout should not decide whether it counts. I want the end of the session to affect only which windows open, never whether the score lands in the table. So the early returns become guards around the individual view calls. `ShowGameOverBox` is shown only if not shutting down. `InsertHighScore` and `EnterHighScore` then always run. `ShowHighScores` is shown only if not shutting down. The `rank == 0` return stays, because a score that doesn't make the table has nothing to record. Keeping the existing flow and only skipping the windows avoids a second recording path that could drift from the normal one.

The name is the real problem. When the end comes before the name entry, nobody types anything, so `LastPlayerName` holds whatever an earlier run left, possibly an empty string. An empty name in the table looks like damage, so when it is empty I fall back to a neutral name. Only the window side knows the current language, so this has to come from the view: a new `NeutralPlayerName()` on the view interface, implemented by the main window and returning "Somebody" in the test fake. I considered forcing the name entry open anyway, but nobody is left to answer it, and the session-end work elsewhere is moving away from modal boxes once an end has been requested. Whether the real name dialog can ever leave an empty name, and so also hit the fallback, still needs a look.

Other things have to change with this. Every view implementation needs the new method, including the fake, and the main window has to supply a localized neutral name. The end-to-end suite expects "Player" there for a run without a previous name. The application side must also get the shutdown signal installed early enough that the sequence actually sees `shuttingDown_` and then saves. That work appears to be happening alongside this, but I should confirm it reaches this controller path.

For the unit test I'll turn the four fixed cases into a parameterized suite over the moment of the end and the last name before the game. I'll cover the gap and the box, each with no last name and with "Ann", plus name entry and the high-score window with "Ann". In the latter two the name dialog stub sets "Eve". Every case should check:
- which windows opened;
- that the sequence is not running and `timer1` is disabled;
- that `highlightRank` is 1 and rank 1 holds 700 under the expected name;
- that rank 2 is still zero, so one game gives one entry.

A `PrintTo` for the parameter keeps the failure output readable. The no-name cases are what prove the fallback runs when the stored name is empty, and the "Ann" cases prove the earlier name is kept rather than replaced by the neutral one.